The code wraps lines inconsistently. Some declarations are broken at a narrow width, and elsewhere long lines are left unwrapped. The C++ sources, the ClipboardItem header among them, should be brought to one consistent, wider column limit with uniform formatting, so that reviews show real changes and not wrapping noise.

In this header, two declarations are split across lines even though each would fit on one line at the wider limit the project is moving to: the static factory `ClipboardItem::make(QUuid, QString, QDateTime, ClipboardPayload)` and `matchesLowercased(lowerQuery, recognizedText)`. In other files the opposite happens, with test helpers and constructor initializer lists running past any sensible width. The cause is probably that the formatter settings and hand edits have drifted apart. The fix is to reformat everything at one limit, not to patch this file by hand. Wider lines mean these signatures get joined.

This is formatting only. The signatures, default arguments, comments and the `RecognizedTextLookup` and `AppNameLookup` aliases keep the same tokens. The matching definition of `make` in the implementation file gets joined the same way. Include order in other files gets sorted too. No new tests are needed. The existing suite should still build and pass, and rerunning the formatter should produce no further edits.